Test-only behaviour in the shell is looked up by raw ZORVANE_TEST_* variable strings scattered across the code, and the GTK app builder decides for itself about automation, the test certificate and the inspector variables. A mistyped name goes unnoticed, and the release program's guarantees are hard to check. All test behaviour should pass through one place, and tests should pin down that a release build overrides nothing and fails no step on purpose.

Right now the GTK build function pulls in the core test_hooks, automation and test_certificate headers. It unsets the inspector variables unless the build is a development build or test_hooks::automation_allowed() is true. Later it calls allow_automation_when_asked when automation is allowed, and it always calls trust_test_certificate. So the builder carries test policy: which hooks apply and under what conditions. Other callers ask override_value for a free-form variable name such as "ZORVANE_TEST_CA_FILE", which the compiler cannot check. I'm moving those lookups to a Hook enum and adding forced_failure(Step) for the fail-at steps. For the builder I want a GTK-side test_hooks header that answers keep_inspector_variables() and does prepare_web_context(backend), so the builder no longer knows how automation or the certificate gets wired.

Keeping the two separate calls inside the builder would also compile, but it would leave the test-versus-release split in two places. Putting it behind the GTK hooks lets the release variant turn both into no-ops. The inspector check keeps its shape: development builds still keep the variables. The tests need to cover that every Hook reads only its own variable and that an empty value still counts as set. They must check that ZORVANE_TEST_FAIL_AT and ZORVANE_TEST_FAIL_BRIDGE_CREATE hit exactly the named step, and that in release every hook and step returns nullopt. The certificate error message now reads "web test certificate", with no variable name.